The INSTANTIATE_TEST_SUITE_P call for the HxGLWidgetInput mouse cases does not match the project's formatting style. Its arguments are aligned under the opening parenthesis, so the long InputCase lines push far to the right. It should be laid out the way the formatter expects, so that format checks pass and later edits stay easy to review. Test behaviour must not change.

The instantiation of HxGLWidgetInput under the Mouse prefix takes two more arguments: six InputCase values and a name-generator lambda that returns info.param.name as a std::string. All of them are aligned to the column after the macro's opening parenthesis. With that deep hanging indent, each InputCase line gets very long, and this probably goes past the column limit the formatter enforces. It is the only spot in this part of the file where the call is laid out like this. I could shorten the case names or pull the values into a named array, but either one changes more than the layout. Restructuring is not the goal.

So I am breaking the line right after the macro's opening parenthesis and giving every argument one continuation indent. Mouse and HxGLWidgetInput share the first line. The Values list and the lambda each start on their own line. The six cases keep their order, names and field values, and the lambda body stays the same. Because only whitespace moves, the generated test names stay the same. The only check needed is that the suite still builds and lists the same six parameterized cases.